The 宋体 font is built in several places, and the copies do not agree. The desk window, the message dialog (both on screen and when printing) and the kiosk widgets each set their own family list and pixel size. The kiosk copy also falls back to Noto Sans CJK SC, but the other copies do not. As a result, a PC without SimSun can show different fallback fonts in different windows. All of these windows should get the same Songti font from one place, so that fallback behaves the same everywhere.

Right now the desk widgets have their own songFont(pixels, bold). It sets the families SimSun, 宋体 and WenQuanYi Zen Hei, clamps the pixel size to at least 1, and sets bold. TfrmMessage builds the same family list inline, once for its window font at 12 px and again for the 11 pt bold print font. KioskSongti builds a fourth list that adds Noto Sans CJK SC. Nothing is wrong with any single copy. The trouble is that they have already drifted apart, and any later fix to the fallback order would have to be made in four places.

I'll add a shared songti_font header under messages. It will provide SongtiFont(pixels, bold) for the pixel-sized case and SongtiFamilies() for the print path, which needs a point size. Then I'll delete desk_widgets::songFont and move every caller to SongtiFont: the scaling code in applyScale, the header, footer and legend builders, and logoPicture. I make the desk header include the shared one, so the desk files don't each need a new include. KioskSongti stays as a thin wrapper because it also applies DesignScale. I'm not changing the callers any further than that.

The shared function should keep the clamp to at least 1 pixel and the bold flag. I still need to decide whether its family list includes Noto Sans CJK SC. If it does, the desk and message windows gain that fallback, and that change should be intended. A small test should check that SongtiFont gives the requested pixel size, clamps 0 to 1, sets bold, and lists SimSun first.